A programming run writes the control register about a million times. Once the board-simulator log records those writes too, the log becomes huge. Users need a setup option, `log=data`, that limits the BOARDSIM_LOG output to the data register's writes. The control register's writes should still be logged by default.

The Bench constructor copies its settings from Setup one member at a time: Tracing, PacePercent, Shared, BreakSignal, BreakAt, AccessMicros, StretchPulse and StretchMicros. The log now records every control register write as well. That is fine for short runs, but it buries a programming run. So I am adding a LogControl flag to Setup, defaulting to true, and a matching Bench member. ParseSetup will turn `log=data` into false. The flag belongs in Setup with pace and break, so it is parsed from BOARDSIM like every other option and carried the same way. I will not make it a separate environment variable.

In the constructor I initialise LogControl right after PacePercent, because that is where it is declared in the class. This keeps the initialiser order in line with the declaration order and avoids reorder warnings. The log writer probably checks Active->LogControl before it writes a control line, and that still needs a look. Reset probably has to copy the flag too. Tests should check two things: by default control writes appear in the log, and with `log=data` only data register lines, mode changes and alarms appear, while the end lines are still written.